Clicking the tray icon runs our handlers directly inside the system tray icon's `activated` signal, before the tray has finished its own handling. A handler that opens the menu or deletes the component does so mid-signal. Tray activations should be handled afterwards, from the event loop.

Today the host's slot on `QSystemTrayIcon::activated` dispatches straight into the component. A context activation opens the right-button menu and can complete a double click, and a user handler may `delete` the sender. All of that happens while the tray icon is still inside its own emission. The destroy test deletes the component from the handler. I want that handler to run only after the tray's own handler has returned. So I defer the dispatch to the event loop, for example with a queued invocation, rather than adding guards around every use of the host after the callback.

The host should be the context object of the deferred call, so a component destroyed in the meantime simply drops it. The menu test must now expect `shown` to still be 0 right after the emit and 1 after `processEvents`. The destroy test also needs `processEvents`, and it should check that `shown` stays 0 there. The patrol tray test's left double click restore probably also needs `processEvents`. The right double click comes through `HandleTrayMessage`, and I expect it stays synchronous.